When the session folder or the session log file disappears while a session runs, the logger starts a new file. Today the user is told "The session folder was deleted… what was logged before is lost", even when only the file was deleted or renamed, or the folder was only moved. The engine then logs its own restart warning. The new file should describe itself: it should begin with a record that restates the session's start details and says whether the folder or the log went. The user message should name which of the two went and say that the new log holds the session from here on.

Right now `SessionLogStatus::restarted()` carries no detail. The engine answers it in two ways: it adds a user warning saying the session folder was deleted and that what was logged before is lost, and it logs a "sessionLogRestarted" warning event. That is wrong when only the log file went, and "deleted" is too narrow, because a folder that was moved or renamed ends up the same way. The new file also loses the versions, source and configuration of the session start, so anyone reading it alone cannot tell what produced it. The logger is the only one that can see what is gone. It can check whether the directory still exists before it recreates anything, so the status should carry a `SessionLogGone` of folder or log.

I am moving the restart record into the logger rather than having the engine log it. If the engine logged it, the record would go through the normal queue and land after the pending lines. The file would then not begin with it. The logger numbers the record when the new file is made and puts it ahead of the pending lines, using the last session-start event it was given. That record should be given again whenever the configuration changes.

In the engine tests, both restarted(folder) and restarted(log) now produce no effects. Each one adds its own warning message: "moved or deleted" for the folder and "deleted or renamed" for the log, each ending with "it holds the session from here on". The session keeps guiding. The messages for the cannot-write and written-again cases, and the gap warning, stay as they are. The logger tests need to check that the head record comes first, what it contains, that its sequence number follows the events before it, and that the folder and log cases are told apart.